The semester transfer dialog ("转换" for rollover, "假期数据清空和储存" for the vacation store) runs room_data_backup on the application-wide session, and the work stays open until the dialog is closed. "关闭" keeps it, while "取消" or the close box undo it. Other clerks do not see the new semesters until then. The transfer should be committed before "操作完成!" is shown, and a failure should be reported and undone.

Today RunTransfer builds "{call room_data_backup (?,%1)}" with the mode number pasted in, binds the user's label, and hands the text to RunSqlInBackground. That runs on App().m_db, and whether the work is committed depends on how the dialog is later dismissed. I want each transfer to be one unit of work that is committed before the completion message appears. Other admin screens (the semester dates and the password change) are moving to AdminStore for the same reason. So the statement and the commit belong in an AdminStore::TransferSemester call that takes the session, the label, and a Rollover or Vacation value. It also takes a runner, so the statement still goes through the background worker and the wait dialog. For that runner I need a RunSqlInBackground overload taking a CVekSqlOdbc& and a StoreStatement. The dialog then needs the session injected through its constructor and held as m_db, and its callers probably need updating to pass it.

Failures should appear once, through Guarded, and the store should roll back. "committed" stays false unless the store reports success, so no completion message follows a failure. The header comment must now say that "关闭" and "取消" after a transfer undo nothing. Tests should pin down that a rollover and a vacation each send the right mode and the bound label, that success commits before the message, that a failed statement leaves nothing committed and returns false, and that declining a confirmation runs nothing.